JPEG loading ignores colour profiles today. Photos tagged as Adobe RGB or Display P3, and photos whose EXIF data name Adobe RGB, decode as if they were sRGB, so their colours come out dull or shifted. CMYK files only get a rough conversion from ink amounts. Such pictures should load in sRGB. Untagged and sRGB pictures should keep their bytes. A damaged profile should be taken as sRGB and reported through LastDibColour. The band-by-band recode has to write exactly what a whole load followed by a save writes. JpegColourProfile should tell PDF export which profile goes with JPEG data taken over unchanged.

Right now ReadHeader keeps only the APP1 markers, so the EXIF block is available and any ICC profile is thrown away. Decoding asks libjpeg for BGR, grey or raw CMYK. CMYK rows pass through CmykToBgr, a plain ink-to-light formula that handles the Adobe-inverted variant and nothing else. RGB and grey samples go into the DIB unchanged. RecodeJpeg's PumpRows copies decoded bands straight to the compressor. So the result is wrong whenever a file's colours are not sRGB.

The first step is making the profile readable at all. I save APP2 markers next to APP1 before jpeg_read_header runs. After that, jpeg_read_icc_profile can put the chunks back together and check their numbering. It can longjmp like any libjpeg call, so it belongs in a tiny setjmp function whose locals need no destructors, the same pattern the rest of the file uses. The copy into a vector happens outside that function. The buffer libjpeg hands back is released with std::free, which also copes with a null pointer. When there is no ICC profile, I fall back to the EXIF check. ExifSaysAdobeRgb says whether the file names Adobe RGB, and if so the built-in Adobe RGB profile is used. I skip that fallback for grey data, because an RGB profile does not fit it.

RGB/grey and CMYK need different handling. For RGB and grey the DIB already holds decoded samples of the right shape, so the decoder can hand the profile over in LoadResult::profile and leave the conversion to the common code after decoding. PNG and HEIF will use the same path. CMYK is different: the DIB only ever receives BGR, and the four-channel row is gone once CmykToBgr has run. So the CMYK transform has to run row by row inside ReadRows, with the Adobe marker choosing inverted or plain input. When it cannot convert, the old formula stays, and its outcome goes into result.colour so a broken CMYK profile still gets reported.

RecodeJpeg promises the same bytes as a load followed by SaveJpeg, so each band has to be converted in place before jpeg_write_scanlines, using the same profile the whole load would use. The one exception is a broken profile. There I return false rather than convert, so the caller falls back to the whole load, which is the path that reports kBroken. I pass the transform into PumpRows by const reference and only convert when converts() is true, so untagged photos pay nothing.

PDF export also needs to know which profile goes with JPEG data taken over unchanged. JpegProfile opens the header, accepts only grey or three-component data, and builds a transform for the real input type. A usable profile is returned as it is. A colour profile on grey data is an awkward case: it fails as grey input but works as BGR. A load will convert it, but a viewer cannot apply it to grey data. So I report kConverted with no bytes, and the caller knows it must decode instead. Everything else passes the transform's outcome through. The new header fields and includes (colour.h, cstdlib, and a vector in the internal header) go in along with this.

Tests should build a twelve-patch chart, re-express it in Adobe RGB, ProPhoto, P3 and a red/green-swapped profile, and require the loaded result to land within a small CIEDE2000 distance of the sRGB chart. The swapped profile catches a conversion that silently does nothing. Untagged and sRGB files must keep their exact bytes. A truncated or wrong-space profile must give kBroken and unchanged pixels. Further cases: EXIF-only Adobe RGB, CMYK with and without a profile, a recode that is byte-identical to load plus save, and a recode refused on a broken profile.